The font test file also holds an OverlayMgr test that checks overlays and fonts sharing one generated-name counter. That test belongs with the overlay tests, not here. This file should test only Font and include only the header it needs.

This test file covers Font layout, but it ends with a test named OverlayMgr.OverlaysAndFontsShareOneNameCounter. That test creates an overlay and a font and expects them to be named "gen_0" and "gen_1". It also checks the font's default line height of 1/30 and right limit of 1. Because of it, the file includes the OverlayMgr header even though the Font tests don't use the manager. Other test files are being reorganised in the same sweep, with shared helpers such as LogCapture and fixture used from support headers in place of local code. Keeping registry behaviour inside a Font test file fits badly with that.

I'll remove the OverlayMgr test and include scene/Overlay.h in place of scene/OverlayMgr.h. I still need to confirm whether the remaining Font tests really depend on Overlay.h, or whether Font.h alone is enough. The shared-counter and default-metrics checks shouldn't be lost. They probably belong in the overlay manager's own test file, and I need to check that it covers them. The existing Font tests stay as they are.